Member addresses need an optional version segment between the container name and the member part. Today only "/<name>/", "/<name>/?N" and "/<name>/?!…" are understood. The wanted form is a 16-digit lower-case hex segment, as in "/<name>/<version>/?N". This lets an address stay valid for one release and be cached for a long time. A bare "/<name>/<version>" should redirect to the form with a trailing slash. Range handling is too strict as well. Several ranges, another unit than bytes, and a last position with more digits than fit in 64 bits are all refused with 416. They should be handled sensibly instead.

At present zielLesen splits the path and sends a two-segment target to Umleitung. Anything with more than three segments becomes Unbekannt. For three segments it looks at `rest`, the segment after the name. An empty `rest` gets inline query handling: no query gives the start page, "!" or "%21" gives a decoded Rahmen parameter, and plain digits give a member number. So "/tour/0123456789abcdef/?7" has four segments and is Unbekannt today. "/tour/0123456789abcdef" has three and falls through to the named pages, search and login.

I want the same member parsing in two places, so I am moving the query handling into a helper in the anonymous namespace, mitgliedLesen. It takes the ZielAnfrage by value and fills it. On a bad query it returns a default ZielAnfrage, which is Falsch. The old code returned `a` with its ziel still Falsch, so the ziel is the same. The recognition check istFassung goes outside the namespace and is declared in the header, because the caller will probably need it for its own check of whether the version is current. It accepts exactly kFassungZeichen characters in [0-9a-f]. Capitals and wrong lengths do not count as a version. That keeps one spelling per version and leaves such segments to the ordinary paths: "/tour/0123456789ABCDEF/" becomes Unbekannt.

The order of checks matters. The four-segment case needs a version in segment two and an empty last segment, so the test must run before the "more than three segments is Unbekannt" rule. Any other four-segment path, such as "/tour/<version>/x", still reaches that rule. In the three-segment case, a version segment with no trailing slash sets `fassung` and becomes Umleitung, ahead of the "search" and "login" checks. Those names are not hex, so they cannot collide. Whether the version is the current one is left to the caller.

For ranges, the body of bereichLesen becomes einBereich, which reads one spec. Digit parsing moves into positionLesen. It still requires digits only, but an overflow saturates to UINT64_MAX instead of failing. A last position of twenty digits then gets cut to groesse - 1. A suffix of twenty digits becomes the whole file. A first position of twenty digits is still at or beyond the end, so "huge number" stays Unerfuellbar. The outer function now finds '=' and compares the trimmed unit case-insensitively with "bytes". Any other unit, or no '=' at all, returns the default answer, which the tests treat as Ganz, so the header is ignored. I am choosing not to build multipart/byteranges. With several specs I answer Ganz if any spec can be met and Unerfuellbar otherwise. Empty elements from stray commas are skipped. One complete body is simpler to stream and to cache than a multipart one. A single spec still goes through einBereich unchanged.

The header comments need updating. Umleitung, Mitglied and Rahmen should mention the version, and ZielAnfrage gets a `fassung` field. The comment on bereichLesen should describe the new multi-range, unit and saturation rules. The server code that dispatches on Mitglied and Umleitung probably has to compare `fassung` with the current version and build the redirect target. I still need to look at that.

The tests should cover the following. A versioned start page, member and frame parameter are parsed, and a bad number after a version is Falsch. A version without a slash is Umleitung. Versions that are too short, in capitals, or followed by something below them are Unbekannt. `fassung` is filled only when a version is present. For ranges, the old multi-part cases now expect Ganz, and a mix with one satisfiable spec is Ganz while all-unsatisfiable is 416. Another unit is Ganz, twenty-digit last positions and suffixes are cut, and a twenty-digit first position is still unsatisfiable.